The band's SoundFont can only be set by the start-up setting, so picking a different one means editing settings and restarting. Users want to choose a SoundFont from the practice bar's menu while the app runs. Audio export should then use the newly chosen SoundFont, not the one set at start-up.

Today the TabViewer constructor hands AudioExport a copy of settings.SoundFont. So an export always uses whatever SoundFont was set when the program started. The band sound is loaded separately, in startBandSound in the program wiring. It builds a BandSoundLoader that ProgramObjects holds and reports the result on the status bar. Nothing in the viewer can change the SoundFont later. I want a SoundFontMenu owned by the viewer. It needs the window, prefs_, dialogs_, the audio engine and runOnUi. That means TabViewerParts gains a `sound` pointer to the audioPlayer, null in tests without sound. I give AudioExport prefs_ in place of the string so it reads the setting at each export.

The menu only goes into the practice bar when practiceBar_->menu() is non-null, so a bar without a menu is left alone. The start-up load moves into soundFontMenu().loadAtStart(settings.SoundFont). That lets one object own loading and reloading, and BandSoundLoader comes out of ProgramObjects. The test fixture has to pass sound.get() and keep the engine alive longer than the viewer. Tests should check that an export after picking a new SoundFont uses it. They should also check that a null `sound` still builds the viewer.